Every parameterized test table in the test suite spells out its own lambda to turn a case's `name` field into the gtest test-name suffix. That is the same one-liner copied into many files, with small variations: some use `info`, some use `i`, and one spells out the full `TestParamInfo<Case>` type. Test tables should share one naming helper instead, so the convention lives in a single place and new tables pick it up without copying the lambda again.

Right now each `INSTANTIATE_TEST_SUITE_P` call across the tests passes an inline lambda that returns `std::string(info.param.name)`. Among them are the QnameHash table, the UDP size table, the TcpStall table, and many tables in other test files. The case structs differ (HashCase, UdpSizeCase, StallCase, RequestCase, ProbeCase and so on), but they all carry a `name` member, so the naming logic is identical. One copy spells out `testing::TestParamInfo<Case>` while the others use `auto`. The duplication has no behavioural cause, only copy-paste. I want a small shared header, `cases.h`, that declares a functor `test_support::CaseName` in the same namespace that already holds helpers like `makeQuery`. Its call operator is templated on the param type and returns `std::string(info.param.name)`. A functor object is better than a free function template, because a function template can't be passed to the macro without naming its instantiation. Every call site then just passes `test_support::CaseName()`.

Each converted test file needs `#include "cases.h"`. The header also has to be reachable by every test target's include path, which still needs a look in the build files. Since `name` may be a `const char*` or a `std::string` depending on the struct, the explicit `std::string` conversion should stay. The generated test names must stay exactly the same, so any filters or CI references keep working. Running the suite and comparing the listed test names before and after is the check.